Several integration test files each carry their own copy of the same scaffolding for driving kx9-radiosim and kx9-cli. That scaffolding writes a starting image, launches the simulator, reads the device path it prints, runs the CLI without a terminal, stops the radio and collects what it reported and saved. Each file also has its own `main`. The copies have already drifted, for example in their timeouts. I want this test file to use one shared fixture, so that a fix to how the simulator is started or stopped applies everywhere. What the power and debug tests check must stay exactly the same.

Today this test defines its own `CliRun` struct and its own gtest fixture. That fixture's `startRadio` builds a `ChannelImage` with 100 at 0xFF9 and 50 at 0xFF8. It writes the image into a `QTemporaryDir`, appends `--image` and `--save` to the flags, starts `KX9_RADIOSIM` and reads the first line as the port. `stopRadio` terminates the process and returns its stderr. `cli` runs `KX9_CLI` with the write channel closed so questions are answered Cancel. `savedByte` reopens `saved.sin`. The file ends with its own `main` that creates a `QCoreApplication`. The fault-matrix test keeps an almost identical copy with a 120000 ms timeout, where this one uses 60000. That divergence is the real problem: the same job is done twice, and the copies no longer agree.

I will derive `ServiceCliTest` from a shared `SimulatedRadioTest` and keep only what is specific here. The local `startRadio` still builds the 100/50 memory, then hands the flags and memory to the base. The flags parameter becomes a const reference because this code no longer appends to it. All the process plumbing, the temp dir, `port` and the CLI runner come from the base. `CliRun` becomes the shared `ProcessRun`. The namespace moves to `kx9::test` to match the other shared test code.

This file's copy offers one shape for stopping the radio: return stderr, and read the saved file separately through `savedByte`. I would rather have stopping the radio hand back the saved image. Reading the save file is only meaningful after the simulator has exited, and returning it from the stop puts that ordering in one place. What the radio reported still has to be reachable. Probably the base keeps it in a member, `told`, filled by `stopRadio`, so the checks for "high power 100 -> 120", the three "power debug left" lines, the debug-mode line and the absence of " -> " keep their wording. I need to confirm that the shared fixture really stores `told` before every call site relies on it. That includes the fault loop and `ExitIsSentEvenWhenNothingIsSet`, which used to chain `stopRadio().contains(...)`.

There are edge cases. `QByteArray::at` returns `char`, so comparing it against 120 and 50 works only because both values are below 128. A future check of a high byte value would need a cast to `std::uint8_t`. `RadioFaultsEndWithTheirMessageAndStatusOne` starts and stops the radio once per row inside one test. The base's `stopRadio` must leave the fixture ready for the next start. It must also be harmless when called again from `TearDown`, and it should return nothing when no radio ran. The row whose CLI is refused before the port opens never starts a radio, so teardown must cope with that too.

Deleting `main` means the test target must link a shared main that still creates the `QCoreApplication`, because `QProcess` and the ready-read waits depend on it. The build setup needs a look. The same goes for the timeout the shared fixture settles on: it should be the longer of the two, so slow machines do not start failing this file. The fault-matrix file moves onto the same base at the same time, dropping its `writeRaw`, `readRaw` and `bytesOf` helpers in favour of shared ones.

No assertion changes in meaning, so the existing tests are the check. Power set must print the old value 100, then 120 on the next read and 50 for low. The saved image must hold 120 and 50. Faults must exit with status 1 and their message, and bad command lines must exit with 2 without "Could not Open". If these all pass unchanged on top of the shared fixture, the consolidation has kept what this file guarded.